The first time each window opens, there is a noticeable pause before it appears. This happens because Qt loads each font, and draws each letter, only on first use, and that cost lands on whichever window first shows a label in that font. We want the runtime to do this work ahead of time, while the program is idle, for a given list of fonts. A user who clicks meanwhile must not have to wait for all of it. A font that has already been handled should not be processed again when it is asked for a second time.

Labels paint their captions with a painter on the widget. The text is laid out into lines with a QTextLayout, and each line is drawn. The first paint in a given font pays for everything Qt loads and caches on that path: the font itself, its shaping tables, and a glyph image for each letter. Nothing currently pays that cost early, so it falls on the first opening of every window. The fix is to repeat that exact path, offscreen, before a window needs it. Then the caches a label hits are already full.

I want the warming to be faithful to how labels paint. Simply measuring text or drawing it straight into a QImage could go through a different route and fill different caches. So I'll use a small hidden QWidget subclass, TextWarmer. It builds a QTextLayout with the widget's font, breaks it into lines 400 pixels wide, sizes itself to fit, and draws the layout in its paintEvent. A draw() method renders the widget into a transparent ARGB32 premultiplied image. The text is every printable ASCII character from 0x21 up to but not including 0x7F, plus the Spanish accented letters and signs the program's texts use. Qt keeps a separate glyph image for each quarter-pixel starting offset, so each font is drawn four times, offset by 0, 0.25, 0.5 and 0.75 pixels.

Doing all of this at once would freeze the UI. That is the same problem moved earlier. Instead, a zero-interval QTimer runs one step per timeout. A step is one font at one quarter offset, which I expect to take about a millisecond. Because the timer fires only after pending events are handled, a click waits for one step at most. The timer is parented to qApp. It is held through a QPointer, and it stops and calls deleteLater once the queue empties.

The state lives in a function-local static. It holds the queue of waiting FontSpecs, the quarter offset reached for the font at the head of the queue, the timer, and a QSet of every font ever asked for. Asking again for a font that is already warmed or already waiting does nothing. A new font is appended, and if no timer is running, a new one starts. If nothing is waiting, no timer is created. Storing FontSpec in a QSet means FontSpec needs a qHash and equality operator, which I still need to check exist. The fonts are built with makeFont so they match what the controls use.

The public interface goes in the header next to the other rt declarations. warmTextDrawing(fonts) queues fonts. warmingText() reports whether anything is still waiting, which mainly serves tests. Whoever opens the program then needs to call warmTextDrawing with the fonts of its forms once idle. Where exactly to make that call still needs a look.

The test should queue two fonts and check that warming is active. It then posts a single-shot zero timer standing in for a click, and pumps processEvents until done. It should assert that the click ran while warming was still in progress, and that warming eventually finishes. Asking again for the same fonts must leave warmingText false. Adding one new spec, MS Sans Serif at 10.5 without bold, must restart warming, and that round must also finish.